After reconfiguring a machine by broadcast, the operator gets no word on whether the machine actually took the new settings. The application should ask the network again shortly afterwards and say whether the machine now shows the settings that were sent.

Today this command's Run takes the selection, works through the session prompt and launcher, and may send the document with its CommandBroadcast. It hands back only a CommandOutcome, so once it returns nothing records what was broadcast or to which machine. The main window therefore has nothing to compare the next answers against. I want the command to keep a CReconfigureCheck, held in a std::optional and read through a const accessor. The main window can then pass it to its new confirmation step. That step uses the timers and the reconfigureAskMs and reconfigureAnswerMs settings of MainWindowEnvironment that decide when to ask again and how long to wait.

I keep this out of CommandOutcome because that type is probably shared by other commands, and only this one needs the extra data. I also keep the waiting out of the command, since the window already drives discovery and timing. The optional has to stay empty when a run does not broadcast, for instance after a cancel. It should probably be reset at the start of each Run so a check from an earlier run does not linger. Tests should pin down three things: a broadcast run leaves a check describing what was sent, a run that does not broadcast leaves none, and a later run without a broadcast clears an earlier check.